The run chart does not show its units title ("mm") when drawn, or it gets painted over by the chart. The units label should appear on top of the chart after every draw, so readers can tell what the values mean.

The run chart's Draw renders the chart into the given rect. The test already checks that the line is drawn in red and that the series count stays at 2 after a drawing, which suggests the data series is rebuilt per draw. The units text ("mm" here) is probably either not painted at all or painted before the chart, so the chart's own rendering covers it. I want the title painted explicitly after the chart has been rendered, using the same painter and rect. That is simpler than trying to get the chart's own axis title to carry the units, since the chart's styling and layout would then decide whether the label is visible at all.

Edge cases: an empty units string should not paint anything odd, and the title should stay inside the rect. Switching ChartType to 1 for bars should probably keep the same behaviour, which is worth checking. The test should pin down that the texts collected by DrawnTexts from a 600×400 Draw include "mm". The exact position does not need to be checked.